Tests that run a program always start it with the test's own token, so an elevated test run cannot see how a program behaves for the same user without elevation. Tests also cannot rename a file the launcher still holds open, which Windows refuses. Both are needed to check the setup extraction's elevated and unelevated paths and whether a swapped file gets run.

Today the program-run description carries only the command, working directory, environment, desktop and a timeout. The run always goes through CreateProcessW, so the child inherits the test's token. The setup extraction now takes one path when refused for a plain user and another (a folder of its own) when elevated. A single elevated run therefore needs to start a child as the plain user. I'll add a per-run option that defaults to off, so existing callers keep their behaviour. I'll also declare a helper that yields the unelevated token. When the test isn't elevated, its own token already is the plain user's, so the handle stays empty and the normal start is used. When it is elevated, the helper duplicates the linked token as a primary one. When there is no linked token, the helper reports false and the run fails to start with a privilege error rather than silently running elevated.

Separately, checking that the launcher runs only the copy it checked means moving a file it holds. I'll add a host-side rename that only works under Wine and returns false elsewhere so tests can skip. It waits until the old name disappears before reporting success. Tests should pin down that the unelevated run is refused, that the elevated run uses its own folder, and that the rename works past the launcher's handle.